Rolling out a floating-base model is slower per step than it needs to be. Each step reads and checks the base pose out of the configuration more than once and then re-checks the pose of the new configuration, which integration already guarantees. Long rollouts should avoid that repeated work and give exactly the same results and error reports as today.

Today each step of `rollout` on a floating base builds `at.state` from `*configuration_pose(c)`. It then calls `integrate_unchecked(model, base.floating, ...)`, which calls `configuration_pose(c)` again on the same values. After that the loop checks `configuration_pose(c_next)` on the result as well. So the pose is worked out twice from c_t and a third time from c_{t+1}, every step. I will change `integrate_unchecked` to take a `const Pose*` (nullptr for a fixed base) in place of the bool. `rollout` can then pass `&at.state.frame`, which it already holds. The checked `integrate` computes the pose once itself and passes it in. I prefer this to caching inside `integrate_unchecked` because the caller already owns the parsed pose. I still need to confirm that the dynamics calls never write `at.state.frame` before integration.

The check on the `configuration_pose(c_next)` result is not needed: integration normalises the quaternion, so a finite `c_next` already holds a unit quaternion. The `all_finite` check is enough, and a NaN or inf still ends in `NonFiniteResult{"rollout"}`. A test should show that rollouts on floating and fixed bases give bitwise the same trajectories as before, that `integrate` behaves the same through its public interface, and that non-finite steps still fail.